The registry windows for clients and firms both build the same group of contact fields: two phones, two faxes, two emails and a website. Each window repeats the widget creation, the list of prefix fields passed to the address lookup, and the database column bindings (N_TEL_1 … SITO_WEB). The copies can drift apart. The client window also reaches into the app layer's progress window just to report list-loading progress, which ties the registries code to the application shell. The contact block should be defined in one place, and registries should report progress without depending on the app layer.

Right now ClientWindow::buildGeneralPage creates seven contact widgets inline. It calls f.phone for tel1, tel2, fax1 and fax2, and f.text for email1, email2 and web. It places them in the seat grid, passes {phone1, phone2, fax1, fax2} to the AddressLookup so the address logic can fill dialling prefixes, and then binds each one by hand. The four phones and faxes use RecordBinding::Rule::Phone against N_TEL_1, N_TEL_2, N_FAX_1 and N_FAX_2. The mails and web bind plainly to EMAIL_1, EMAIL_2 and SITO_WEB. FirmWindow does nearly the same thing. The only difference in how it creates them is that it passes true as a second argument when making the first phone. It also arranges the fields in a different grid. The duplication sits in creation, in the prefix list and in the bindings. The layout is genuinely different between the two windows.

So I'll pull the shared parts into a small value type in registries, ContactFields. It holds the seven widget pointers as public members. It has a make(f, ...) factory that forwards the optional flag for phone1, a prefixFields() method that returns the four phone and fax fields in their current order, and a bind(RecordBinding&) method that applies the same column names and rules the code uses today. I considered also moving the layout into this type, but the two windows place the widgets too differently, with different labels, rows and spans. So each window keeps its own addField calls and reads the members from the struct. The struct only holds pointers, so making it const is fine: the widgets stay mutable, and the form still owns them.

There are a few things to watch. The field names passed to the factory ("tel1", "email1" and so on) must stay exactly the same, because they probably drive object names or saved state. The order in prefixFields() has to stay phone1, phone2, fax1, fax2, because AddressLookup may rely on it. In the firm window the local grid variable is currently named contacts, so it has to be renamed to free that name for the struct. The client window keeps calling ContactFields::make(f) with the default flag, which matches its current plain f.phone call for tel1.

On progress reporting, loadLists currently calls app::loadingProgress::step. That is the only reason ClientWindow includes app/ProgressWindow.h. I'll move that free-function interface into util as util::loadingProgress, with a LoadingProgress sink that the app installs. ProgressWindow::setActive then installs itself through util::LoadingProgress::install. ProgressWindow::active casts back from what is installed. The old activeWindow QPointer and the app::loadingProgress functions go away. The step forwarding must stay a no-op when nothing is installed, just as it was when there was no active window. Whether the util side still guards against a destroyed window needs a look, since the QPointer used to handle that and the destructor now defaults.

Beyond the firm window and ProgressWindow, other callers of app::loadingProgress, such as the POS window, have to switch to the util header. Any other registry window that builds this same contact block is a candidate for the new type as well, but that still needs a check.

Tests should pin down three things. First, bind() maps each widget to the same column, with the Phone rule only on the four numbers. Second, prefixFields() returns exactly those four in order. Third, make with the flag set affects only phone1. For progress, calling util::loadingProgress::step with nothing installed must not crash. With a window installed, the step must reach it, and ProgressWindow::active must return it.